The desk signing mode cannot make a certification signature, although `pdf sign --certify` can. Operators want the desk to certify a document, so that after it only no changes (1), form filling and signing (2), or also annotations (3) are allowed. The desk's `--lang` should also accept a JSON file of texts, as serve's `--lang` does.

Today `runDesk` builds its `DocumentRequest` from the document, field, page, rect, reason, location and name, and nothing more. So the sign request that `DocumentToSign::open` prepares never carries a certification level, even though the PDF layer behind `pdf sign` takes one. I plan to add an optional `certify` to `DocumentRequest` and give it a default of `std::nullopt`. That default lets hosts that never certify leave it out of a braced request. `open` then copies it into `signRequest.certify`. The desk gets a `--certify` option with a range check of 1 to 3, held in `DeskOptions`. Language now goes through `Wording::load` instead of `forLanguage`, so a file of texts works here as it does for serve.

The desk test helper `makeDesk` has to keep up with both changes. It needs a `certify` argument to put into the braced request. It must call `Wording::load` for the wording. It also takes a `warn` callback and moves it into `settings.warn`, so a test can catch warnings from the desk. Every caller of `makeDesk` probably needs these new arguments, so I still have to update them. Tests should pin down two things. With `certify` set, the saved PDF should carry a certification signature at that DocMDP /P level. With `certify` left out, the signature should stay an ordinary approval signature.